The GPU test helpers in mrvn::testing define their own environment-variable guard, ScopedEnv. It sets or unsets variables and restores them at scope exit. Other test code needs the same behaviour, and keeping a private copy here invites drift between copies. Tests in this namespace should use one shared helper while still calling it ScopedEnv, so existing tests keep working unchanged.

Right now the header with FixedGpuBackend carries a full ScopedEnv class. It is non-copyable. Its set() records the current value from getenv, or nullopt if the variable is absent, and then calls setenv or unsetenv. unset() is set with nullopt. The destructor walks the saved entries in reverse, so that when a variable is set twice the oldest value is the last one restored. None of this is specific to GPUs. Other tests probably want the same guard, and a second hand-written copy is the wrong answer.

I'll move the class into a shared support header, support/scoped_env.hpp, as test::ScopedEnv. Here I'll include that header and leave a using alias, ScopedEnv = test::ScopedEnv, in mrvn::testing. The alias means existing call sites compile as they are, with no mass rename. The shared version has to keep exactly the same behaviour: nullopt means unset, restoration runs in reverse, and copying stays deleted. Includes like optional and vector may no longer be needed here, but that needs a look. A small test of the shared helper should pin down that a variable set twice, and a variable that was originally absent, both end up in their starting state after scope exit.